Opening or loading schema for a database with many tables is slow. Every table's metadata load looks up its own rows in sqlite_master and in the engine's MSysFields and MSysIndexes tables. Those lookups by name have no index to serve them, so the cost grows with the square of the table count. Loading all tables' definitions should take roughly linear time while returning the same metadata as today.

Today LoadTable runs three lookups per table. It fetches the table's sql from sqlite_master filtered by type and name. When system_tables_ is set, it also reads MSysFields and MSysIndexes filtered by TableName = ? COLLATE NOCASE. None of these filters uses an index, so each call scans the whole table, and loading every table scans each one once per table. An index on the engine tables would not help sqlite_master. I would rather not touch the stored schema format either. So I'll read each source once in full into a cached structure, keyed by table, and have LoadTable consult it. The pragma_table_xinfo call stays per table, since it is not a scan of these catalog tables. Rows() calls Stamp() first, the way the other cached accessors probably do, so outside changes are noticed.

The keys need care. The old engine-table queries matched case-insensitively, so fields and index names are keyed by Upper(TableName) and looked up by Upper(name). sqlite_master was matched exactly, so table_sql keys on the stored name. Indexes are grouped under the upper-cased tbl_name, and reading them ORDER BY rowid preserves creation order. The cache has to be dropped wherever tables_ is: in Invalidate, and in the local-change path of Atomically, which today erases only one table. Tests should cover three things. Tables whose names differ only in case from their MSysFields entries must still get their metadata. A table altered inside the connection must reload its fields and indexes correctly. Databases without system tables must still load.